The sources are laid out by hand and do not agree with each other. Some statements run far past the width the rest of the code keeps. Trailing comments are spaced differently from file to file, and include order varies. This makes side-by-side reading and review harder, and every touch brings formatting noise with it. I want the whole code base to follow one automatic layout, with no change in behaviour, so that later changes show only real edits.

In this file, three statements run past the width that most of the code keeps. The first is the WritePrivateProfileStringA call for "by" in Colouring_save. The second is the CheckMenuItem flags in Menu_check. The third is the `changed` expression in On_energy_limits, which calls DialogBoxParamA and then compares `before` with energy_colouring field by field. I will let the formatter rewrap them. The "by" call keeps one line for SECTION and the key and carries the ternary on to the next line. The MF_BYCOMMAND | ternary splits at the bar. The `changed` initialiser moves to its own line after the equals sign, and the comparison group still breaks across two lines. Each call keeps its arguments, operators and parentheses exactly as they are, so behaviour cannot change.

Other files get the same pass. Trailing comments there lose their extra padding, long declarations and calls are broken, and a stray blank line goes. In the driver, the formatter sorts the includes, which puts windows.h after fcntl.h and io.h. I still need to check that nothing in those two headers expects windows.h to come first. The 256-colour palette table sits in a clang-format off/on region, and that region must stay untouched. Running the formatter over the whole tree is better than fixing only the worst lines by hand, because a shared configuration keeps later edits consistent. For testing, the build should behave exactly as before, and a second run of the formatter should report no changes.